The pack command refuses any file or folder whose name contains the byte 0x5C, even when that byte is only the trail byte of a GBK character such as 誠 (D5 5C). Names like these are ordinary in Chinese game folders, and the installer would put them back unchanged. Pack should accept them, show them correctly, and place them in the right folders in the package. It should still refuse a real backslash inside a name. It should also refuse a GBK lead byte that has no trail byte, because the installer would not recreate that name.

Today the pack command treats every 0x5C byte as a path separator. ShownPath replaces each '\\' with '/', which corrupts a character such as 誠. The folder walk rejects any item name that contains '\\', and its message even says the byte may be the end of a GBK character. When the tool collects the parent folders of an entry, it loops over the lowered name byte by byte and inserts a folder at every 0x5C. A trail byte therefore creates a folder that does not exist.

The root cause is that these checks ignore character boundaries. I want one helper in this file, Separators, that walks the path with GbkCharWidth and records the positions of backslashes that are characters of their own. ShownPath, the name check and the folder collection can all use it, so the three agree. I could call FindGbkChar repeatedly, as other files do for a single search, but the folder loop needs every position. A list of positions is simpler and matches how the other loops step by GbkCharWidth. This assumes GbkCharWidth returns at least 1 for any byte, so the loop always advances; that needs a look in gbk.h. Because lowering only changes ASCII letters, I expect the separator positions in the lowered name to match the original; I should still check LowerPackageName.

ClassifyEntryPath now splits on GBK-aware backslashes and rejects a lone lead byte through IsPlainComponent. The refusal message that points to it should list "a GBK lead byte without its trail byte" as a refused form. The name-check message should also drop the GBK wording, since only a real backslash reaches it now. The length check against kPackageNameSize counts bytes and does not change.

Tests should round-trip a folder named 誠東, whose trail bytes are 0x5C and 0x7C, holding a file 億.txt. Extraction should return exactly that folder and file. Packing a name that ends in a bare 0x81 lead byte should be refused with "refuses this name". The test helpers and the POSIX path translation also need GBK-aware conversion; otherwise the fixture's own paths would split at 誠.